The rules for reading UTF-8 are written out by hand in several places. Cutting quoted text, counting the column in a parse-error position and replacing ill-formed bytes each carry their own copy of the bit tests and lead-byte ranges. There is also more than one definition of NumberText, the shortest text for a double. When one copy gets a fix, the others can quietly drift. I want each rule defined once and shared, with the texts produced staying exactly as they are now: the cut and quoted strings, the line and column numbers, the cleaned text, and the number texts.

Today CutText skips every byte whose top two bits are 10 and counts the rest as character starts. The column count in LineAndColumn repeats that same mask test inline. WellFormedUtf8 has its own copy of the lead-byte table, which gives a length of 1 to 4 or 0 for C0, C1 and F5 and above, plus the second-byte range that rules out overlong forms and surrogates (A0 after E0, up to 9F after ED, 90 after F0, up to 8F after F4). This file also defines its own NumberText with a 32-byte buffer and std::to_chars, while the report header declares a NumberText and a GeneralNumberText of its own.

I'll move the continuation test into the header as a constexpr function. Next to it go two functions: one counts characters and one returns the length of the well-formed sequence at a position, or 0. With those, CutText, LineAndColumn and WellFormedUtf8 become short calls. In the sequence function I check that at + length stays within the text before reading any byte after the lead. A one-byte ASCII sequence skips the second-byte range check. A stray continuation byte, a cut-short sequence, a surrogate or a code point beyond U+10FFFF all give 0, so WellFormedUtf8 keeps its else branch as it is.

For numbers, NumberText leaves this file, and the header includes model/number_text.h instead. Callers in zf::project probably still find zf::NumberText through the enclosing namespace, but every call site needs a look. The report header turns into using-declarations of zf::NumberText and zf::GeneralNumberText. The main window's ExactNumberText moves to zf::PlainNumberText. The charconv include then leaves this file.

Tests should pin down the following. CutText on Cyrillic text longer than kQuotedChars should cut at a character boundary and end in "…". LineAndColumn should count multibyte characters as one column each. WellFormedUtf8 should handle overlong C0/E0/F0 forms, ED A0 surrogates, F4 90 and a sequence cut short at the end. NumberText should give the same outputs for values such as 0.0001 and 2.3e-05.